The (p, T) region decision is slow for liquid and vapour states below 623.15 K. Every such state computes the full saturation pressure, which costs a square root and several divisions, even when the pressure is far from the saturation line. Property loops that call RegionPT many times pay this cost on every call. I want those states decided faster, with the result of every state unchanged, including the ones exactly on the line or right beside it.

Today RegionPT, for p ≤ p_623 and T ≤ T_623, always calls Psat(T) and then compares p with it: above gives 1, equal gives 4, below gives 2. Most states are far from the line, so this evaluation is wasted on them. I can't replace the comparison with a cheaper fit or with Tsat(p), because that would shift decisions right at the line. Instead I'll put a filter in front of the exact test. I split the temperatures from 273.0 to 624.0 K into 128 equal bands. Since Psat rises with T, each band has a lower bound of Psat at its lower end and an upper bound of Psat at its upper end. I widen both bounds by a relative 1e-9 to cover rounding in the band index and in Psat itself. A pressure above the band's high bound is region 1, below its low bound is region 2, and anything in between falls through to the existing Psat comparison. So no decision can change.

I build the table once, lazily, inside a function-local static, so it is only filled after Psat is usable. The index is the truncated value of (T − 273) × bands per kelvin. T above T_623 has already returned 2, so the top index stays below 128. The lowest temperature allowed in is presumably at or above 273.0, but I still need to check the earlier guard in RegionPT against kT_LowestPT to be sure the index can't go negative.

The test should sweep T across 273.15 to 623.15, include every interior band edge and 623.15 itself, and check three things at each temperature. Psat(T) must give 4. Relative offsets from 1e-15 to 1e-3 above Psat must give 1, and the same offsets below must give 2.